In the recent sessions list, the table and the menu bar card show a fallback title such as "Codex session" or "Session" for sessions the service gave no title. That title stays in the language that was active when the list loaded. After the user switches language, those rows should show the fallback in the new language.

Today `RecentSessionSummary::fromEdge` calls `titleFor` once and stores the result in `title`. When the service gives no summary title, `titleFor` returns a `tr()` string such as the agent's "… session", the terminal's, or "Session". That string is fixed at load time. The table model's session column and the menu bar card read `title` directly, so a language change leaves stale text until the data is fetched again. I could retranslate the stored list on a language-change event, but that means every holder of summaries has to listen for it. Instead I'll keep only the service's own cleaned title in `title` and leave it empty otherwise. I'll also store `terminalType`, and add `displayTitle()`, which words the fallback each time it is asked.

A service title that is only whitespace must count as blank, or `title` would hold a non-empty fallback again. Every reader of `title` now has to call `displayTitle()` instead: the table's display and drawn cells, and the card's label and accessible name. Other readers of `title` may exist and still need a look. The test should check that `displayTitle()` gives "Codex session" with no summary. It should then install a pseudo-translator on the same object and confirm the text comes back wrapped.